The file I/O tests each carry their own copies of the same scaffolding. One suite builds a per-test folder under "cases/", another builds one with a class of its own, and the gaze tests have a third version. Each suite also has its own small helpers to write and read whole files, and its own code to lower the file size limit. These copies drift apart and get fixed in only one place at a time. I want all the test suites to get scratch folders, file contents and file size limits from one common test support library. Tests that exercise the same behaviour should then be set up the same way, and the per-file duplication should go away.

Today this regular-file test file has its own FreshFolder helper. It asks gtest for the current test's name, removes and recreates "cases/<name>" relative to the working directory, and returns that path as a string. Each test then builds paths by appending to that folder and writes bytes with a throwaway std::ofstream opened in binary mode. The atomic-file tests keep an identical FreshFolder plus their own Put and Get. Another suite uses a class named InFolder that changes directory instead. The gaze helpers already have a ScratchDir that changes into a folder named after the suite and test, plus a FileSizeLimit and a ReadFile. That makes three ways of doing one job.

The cleanest fix is to lift the gaze ScratchDir, FileSizeLimit and the file-content helpers into shared headers under a testsupport namespace, and have every suite use them. FreshFolder is only keyed by the test name, not the suite name, so two suites with a same-named case could collide. ScratchDir's suite-qualified name avoids that. Because ScratchDir switches the current directory for its lifetime, tests here no longer need a path prefix. They can use "." or "./a.ini" directly. I declare the ScratchDir as the first local in each test so it outlives everything that uses relative paths. Its destructor restores the previous directory.

In this file that means a few things. I drop FreshFolder and the fstream include. I include FileContents.h and ScratchDir.h, and I replace each ofstream write with testsupport::WriteFile. The byte strings must survive intact: "x\0y" is built with an explicit length of 3 so the embedded NUL is kept, and the over-bound file is kBound + 1 bytes. WriteFile has to write in binary mode and must not stop at a NUL. I'll check that when I write the header. The test that refuses unreasonable files creates a folder, a FIFO, a symlink to /dev/zero and a sparse 8 GiB file. All of those now land inside the scratch folder via dir = ".", so the relative names still resolve. Using "." also keeps the existing dir + "/name" concatenations working unchanged.

Elsewhere, the atomic-file tests switch to testsupport::ReadFile and WriteFile the same way. The gaze header loses its private ScratchDir, FileSizeLimit, ReadFile and ReadLines and includes the shared headers instead. Any gaze test still naming lumora::test versions of those needs updating, so I'll probably have to grep for ReadLines in particular. The child-process runner can hold an optional testsupport::FileSizeLimit instead of calling setrlimit by hand. That setrlimit call also set the hard limit, while the shared class lowers only the soft one. That's fine inside a child that exits anyway.

For tests, the existing assertions are what pins this down. They cover the exact bytes read back (including the NUL), the Ok and TooLarge statuses at exactly 1000 and 999 bytes, the refusal statuses for each special file, and an opened descriptor sitting at size 3. They should all pass unchanged, which shows the shared helpers write exactly what was asked, in the right folder.